The small entry dialogs (price/amount change, table opening, invoice series, note, treat-cancel quantity, date range) each lay out their own buttons, keyboard and focus handling. This makes them look and behave differently. Each should have Cancel to the left of OK and the on-screen keyboard where text is typed. Enter should move to the next field rather than answer, except in the price dialog, where Enter is the answer.

Right now TfrmFiyatDegisiklik is a plain QDialog. Like its siblings, it keeps its own showEvent override to set focus, plus its own btnNakitClick and btnCloseClick slots to accept or reject. TfrmAciklama also keeps its own Timer1Timer slot to stay in front. That duplication is why button order, autoDefault and Enter handling drift apart from one dialog to the next. I'm moving all of them onto a shared TouchDialog base. It builds the field column, the Cancel/OK row wired to accept and reject, the optional TTouchKeyboard, Enter-moves-focus, the keep-in-front timer, and first-field focus with select-all in its own showEvent. The per-dialog slots and overrides go away.

This header then only needs TouchDialog.h and TCurrencyEdit, because the base brings in QPushButton and TTouchKeyboard. I also note in the comment that Enter answers here. TfrmFaturaSeri still needs its seven-character check, so it overrides accept() instead of a click slot. The parametrised test should check, for every dialog, that Cancel sits left of OK and that neither button is autoDefault. It should check that a keyboard is present exactly where text is typed. It should also check that Enter in the first field moves on, but accepts in the price dialog.